The single-line edit does not work well on an X11 desktop. Typed input counts only as printable ASCII, so Japanese characters entered from the keyboard or an input method are refused with a beep, even though the text is CP932 and can hold them. Paste uses the process clipboard, not the desktop's. There is no primary selection: selecting text does not offer it, and the middle button does nothing. The input method also has no idea where the caret is. Typed and pasted characters should go in as CP932, and only those CP932 cannot hold should beep. Clipboard and primary selection should behave as on any X desktop.

Today OnChar takes every code point above 0x7F as refused and beeps unless the edit is read-only, then stores one byte for anything printable. That made sense when input was plain ASCII. Characters now arrive as Unicode from the keyboard or the input method, so the real question is whether CP932 can hold the character. I plan to convert the character with Cp932OfChar and hand its bytes to ReplaceSelection. An empty result is the only reason to beep. That way the half-width katakana go in as one byte and the kanji as two. The existing filter and the ES_NUMBER check still run on the bytes afterwards, so a full-width digit in a number field is refused just as a letter would be.

Paste currently calls GetClipboardText() with no arguments and does nothing when the text is empty. Text from another program comes as UTF-8, and some of it may not convert. If I dropped those characters silently, the user would lose them without the beep the header promises. So the clipboard call should report how many it dropped. ReplaceSelection gets a someRefused flag and ORs it into its own dropped result, so one beep covers every refusal. One edge case needs care. If the clipboard holds only an emoji, the converted text is empty but still should beep, so Paste has to call ReplaceSelection whenever dropped is greater than zero, even for empty text. The existing dropped && insert.empty() branch then beeps and leaves the selection as it is. Paste also takes a Selection argument so the middle button can reuse it for the primary selection.

For the primary selection, I want one helper, OfferSelection, that copies the selected bytes to Selection::Primary. It skips password fields, the same way Copy presumably does. I call it wherever the user finishes a selection: on left button up while selecting, on a double-click word selection, and after Shift with Left, Right, Home or End, and after Ctrl+A. I considered offering on every caret move inside MoveCaret. I decided against it, because MoveCaret also runs for programmatic selection and for plain clicks. After a key that might have destroyed the window, I check IsWindow(Handle()) before offering.

The middle button gets its own message case. It refuses read-only or disabled edits and takes focus first. Focus can run code that destroys or redirects the edit, so I re-check IsWindow and GetFocus before moving the caret to PosAtX(p.x) and pasting the primary selection. The click moves the caret without extending the selection, which matches other X programs.

The input method needs to know where to draw its preedit. ShowCaretNow already runs whenever the caret is placed while focused, so I report the spot there through SetTextInputSpot. The spot is the caret's x in the text area less the scroll, at TextTop, with the height of the control font's line. The display side turns this into the spot below the line.

Tests should pin down several cases. Typing kanji and half-width katakana gets stored as CP932 with no beep, while é and an emoji beep and leave the text unchanged. A full-width digit is refused in an ES_NUMBER field. A paste with an emoji keeps the rest and beeps once, and a paste of only an emoji still beeps. Selecting with Shift+Right sets the primary selection without touching the clipboard. A middle click in another edit pastes the primary selection there and moves focus to it, and the source edit's text stays unchanged.